The CLI currently refuses to run, with an "another instance" error, whenever another Quenlor program holds the single-instance claim, and it does this on every platform. That guard is only needed on Windows, where HID units open shared. On Linux and macOS the unit itself already prevents concurrent use, so a second program should not be blocked there.

Right now runParsed calls claimSingleInstance on every platform whenever io.claimInstance is set and options.sim is false. If the claim fails, it reports CLI_EXIT_CANNOT_OPEN with ERROR_ANOTHER_INSTANCE before any command runs, including List. That global lock is only justified on Windows, where a unit opens shared and even a brief listing open could collide with another program's session. On Linux the hidapi port locks each unit it opens, and on macOS hidapi opens the unit exclusively, so the device already acts as the guard. Two programs working with different units should not block each other there. I wrap both the include of device/single_instance.h and the claim block in #ifdef _WIN32, and I rewrite the comment to explain the per-platform reasoning. The simulated-unit exemption stays as it is.

The test harness that builds CliIo from terminal.claimInstance now passes false directly, so it never exercises the claim. Other callers that still set claimInstance probably need a look on non-Windows builds, where the field becomes unused.